Simulated cameras can only produce I/O edges when a test injects them by hand, and timers never fire on their own around exposures. Some cameras should raise a rising edge on a configured pin at a fixed period, and a configured timer should start and end around each exposure. These events must look exactly like injected ones, with the same time stamp, event counter, pin and I/O state, so that hook code behaves the same whether an event comes from a test or from the camera.

Today `inject` takes the library lock, finds the digitizer, writes the time stamp and bumps the event counter into `info`, then calls the per-event lambda. The I/O edge lambda sets the pin's bit in `ioState`, records the pin and the state, and adds `kHookIoChange` only when the pin is an event input with interrupts enabled. The grab engine repeats the same two stamping lines in several places. A camera-driven ticker needs exactly this edge logic, so I am moving it into the digitizer as `risingEdge` and the stamping into `stampEvent`.

Because `risingEdge` stamps the event itself, `inject` can no longer stamp first. If it did, an injected edge would bump `events` twice. So I am dropping the stamping from `inject`, and the encoder and timer lambdas each call `stampEvent` themselves. Any other caller of `inject` probably needs the same check. The stamp and the counter stay under the library lock, since each lambda still runs inside the locked scope.

The ticker runs under the library mutex and fires hooks with the lock released. So `release` has to stop it and join it first. If release is called from the ticker's own hook, the ticker thread is detached instead. Running grabs also treat `stopping` as a stop condition. Tests should pin down several things: an injected edge and a periodic edge each raise the event counter by exactly one; encoder and timer injections still carry a time stamp and a counter; the hook fires only for an armed input; and freeing the digitizer inside its own I/O hook returns cleanly.